A data refresh needs to update which wines are being mixed without touching the mixing slots. Today the only way to set the mixing wine ids through the account state is together with the slot records. As a result, callers such as the user-info update also assign the ids a second time by hand. The ids should be settable on their own, and each path should set them exactly once.

At present, SetMixingRecords replaces mixingRecords from the bar's slots, or clears them if there are none. It then assigns mixingWineIds from bar.mixingIds. The header comment claims that every caller replaces both. That is no longer true once a data refresh carries only the ids. UpdateUserInfo also copies info->bar->mixingIds into mixingWineIds right after calling SetMixingRecords, which repeats the same assignment.

I'll split the id assignment into its own member, SetMixingWineIds, taking a Cmd2Op2Part6. SetMixingRecords will call it at the end so its behaviour stays the same. The refresh path can then call the new member alone and leave the slots as they were. I'm choosing this over having the refresh call SetMixingRecords, because that would clear or replace the slots. I'll also drop the redundant assignment in UpdateUserInfo and update the comments on both the member and the vector.

The refresh caller itself still needs a look to wire it up. Tests should pin down two things. First, a user-info or mix reply sets both the records and the ids. Second, a refresh replaces the ids but leaves mixingRecords unchanged, including when the ids list is empty.